The single-chart command only produces Traditional Chinese. Every name on the HTML page and in the JSON document comes out in zh-Hant, so users who read Simplified Chinese or English can't get a chart in their language. I want the user to be able to pick the language from the command line: zh-Hant (still the default), zh-Hans, or en. This should work for both the page and the JSON output, and for plain charts as well as running-period pages. A Big5 page can only hold zh-Hant text, so pages in the other languages should be written in UTF-8. If someone explicitly asks for Big5 together with one of those languages, the command should refuse with a clear message and not write a garbled page.

Right now castOutput calls castFrame to get a ChartState. If a target is given, it also computes an optional RunningPeriods through castPeriods. It then passes the request, the frame, the periods and the name separately into chartJson, periodPageFile or chartPageFile. The page and JSON writers build their text from fixed zh-Hant tables such as getAnimal and getLiftStart, so the language is baked in and no option is ever consulted. The rest of the project is moving to a single Chart produced by cast(request), with the frame, the periods, the masters and the request inside it, and with the writers taking a Vocabulary to render names. This command has to follow that move, and the move is also what makes a language choice possible.

I'm adding a "lang" row to kOutputRows, which grows the array from 6 to 7. Its words are zh-Hant, zh-Hans and en, and the word index is cast straight to Language, so the order of the words has to match the enum. The row calls noteOutputOption the same way format does, which means the existing rule still applies: --explain refuses when an output option is given. For the output itself, I copy options.request, set its target, and call cast. Before that I run checkTargetAfterBirth myself, so a target earlier than the birth year still fails before any casting happens. I then look up vocabularyOf(options.language) and pass it to every writer. chartJson now takes the chart, a small bundle holding the solar flag and the optional time steps, and the vocabulary. The choice between a period page and a chart page is now made on chart.periods.

The encoding rule goes into finish, next to the existing check that refuses Big5 together with JSON. It only applies when the language is not ZhHant and the format is Html. In that case an explicit Big5 is refused. The message names the tag through kLanguageTags and explains that zh-Hans and en pages are UTF-8. If the user didn't give an encoding, I silently set it to Utf8, because a Big5 default would fail. JSON is already always UTF-8, so it needs no extra handling. zh-Hant behaves exactly as before, including its default encoding.

I also have to update the include paths: chart/chart.h replaces the frame header, and chart_json and rule_options move to json/ and chart/. The batch command needs the same rewrite and its own per-line Big5 refusal, which is why I'm doing both files together. The page writer also needs its new signatures.

The tests should cover these cases. --lang zh-Hans and --lang en both produce UTF-8 HTML when no encoding is given. --lang en with --encoding big5 is refused with the message that names "en". --lang zh-Hans with --format json works. The default output without --lang is still identical to before. --explain combined with --lang is refused. A target before the birth year still gives the same error.